The plans' counter report does not show whether the two new fast paths are taken. These are the quiet `to` conversions done without a frame and `extract` calls on blocks that skip the interpreted body. Both should appear in the report, so a run can confirm that the short ways fire.

Today print_counters prints the native step counters: steps, quiet steps, quiet branches and repeated calls. It then prints the plan fallbacks, and after that a list of library counters such as block heads taken, collect keeps and plain block appends. Elsewhere a plan counter C_QUIET_TO is being counted when a `to` call on two leaves converts quietly, and routine::entry_extracts is bumped when extract's entry copies a block without running its body. Neither is printed yet, so nobody can tell from a run whether those paths are hit.

I am adding "quiet conversions" to the native group, next to the other plan::count counters, since it is indexed from the same counters array. I am adding "extract entries" beside "collect keeps" because both are routine entry counters declared in the same header. This probably needs the declarations to be visible from this file. A test should run extract on a block with no refinements, and `to integer!` on a number, and expect both lines to be nonzero.